The headless runner only builds on POSIX systems. It installs its own SIGINT/SIGTERM handlers, reads the monotonic clock and sleeps with clock_nanosleep and nanosleep, and writes debug lines to syslog. It also always uses the ini automation settings store. The backup compaction calls strcasecmp. All of this blocks headless syncs on other targets. I want headless mode to build and run on every supported platform and behave the same way. A first close request asks for a graceful stop, a second one cuts work off, the wait loop wakes on a close request, and debug output reaches the system's log.

Today HeadlessProgram relies on a counter, g_closeSignals, which a sigaction handler bumps. The handler is installed without SA_RESTART, so clock_nanosleep in WaitUntil returns as soon as SIGINT or SIGTERM arrives. SIGPIPE is ignored so that a closed reader cannot kill a sync. SleepMs is the pause handed to the engine through ports_.sleep, and it deliberately retries on EINTR: a signal is only recorded there and dealt with later. MonotonicNs drives TickSchedule, and RunHeadless wraps the run in openlog/closelog with LOG_PID. None of this compiles off POSIX, so the file itself is the thing that ties headless mode to one OS family.

Wrapping each call in #ifdefs inside this file is the obvious quick route, but it would mix two platform implementations into the program logic. The project already has a platform layer: ExecutableFolder, InstanceLock and the file system live there. So I want the runner to call platform functions for the clock, the deadline wait, the plain pause, the close-request watch and count, and the debug log. The POSIX bodies can then move over mostly unchanged, and each other OS gets its own implementation of the same contract.

The contract has to keep the subtle parts. The deadline wait must still return early when a close request arrives, or Ctrl-C would sit unanswered until the next tick. The plain pause must not be shortened by a close request, because the engine's retry sleeps depend on their full length. Installing the watch has to keep ignoring SIGPIPE on POSIX. HandleCloseSignals compares handledSignals_ with the running request count, and the first-versus-second semantics rest on that count rising by exactly one per request. handledSignals_ can become a plain int since it is no longer tied to sig_atomic_t. The platform count still needs to be read without tearing from the main thread. On another OS the close notification probably arrives on a separate thread, so the implementation there should use an atomic. The debug output should still tag lines with the program name, and on POSIX it should keep going to syslog at debug level.

The settings store belongs to the same move. The headless program builds an IniAutomationSettingsStore from DefaultFolder(). I'll replace it with a store chosen per platform that needs no argument, so the constructor only sets up the schedule and the ports. Whether that store is still ini-backed on POSIX needs checking against the store's definition, so that existing users' settings keep loading from the same place.

Other files need work too. The backup compaction in the engine compares paths with ::strcasecmp before renaming. That should go through a portable case-insensitive helper, SameTextIgnoringCase, with the same meaning: equal ignoring case means skip the rename. The build has to list the new platform sources for each target, and other direct uses of POSIX headers in shared code probably need a sweep.

For tests, TickSchedule already takes the time as an argument, so its due logic can be pinned with fixed values. Beyond that I'd want the close-request count to rise once per request, and the deadline wait to return early once a request comes in. The pause should run its full length even when a request lands in the middle. I also want a check that the first request lets a copy finish while a second one cuts it off. Finally, the case-insensitive comparison should treat paths differing only in letter case as the same.